The installer unpacks the package appended to its own program file by opening the whole file as an archive. This leans on the reader tolerating the executable bytes in front of the package. It also cannot tell a program that carries no package from a download cut short. The installer should read exactly the package that begins where the executable image ends. It should report failure when that data is not a whole archive.

Today ExtractPackage calls ArchiveOpen on the program file and returns 1 whenever that fails. A truncated or damaged package therefore looks the same as "no package" and counts as success. Minizip also searches the last bytes of the whole file for the end record and has to make sense of offsets that include the executable in front. The new helper in the other file already finds where the image ends, so I want the archive layer to open just the bytes from offset to offset + size. It should treat that range as the entire file. The end record must be searched for at the part's end, and entry offsets must count from the part's first byte.

I prefer feeding minizip custom file functions through unzOpen2_64 over copying the part to a temp file. The stream object keeps the file, the offset, the size and its own position. Seeks that would go past the part's end fail, and reads are clamped to the part's end. A read error marks the stream so that the error callback can report it. Write-mode opens are refused.

ArchiveState keeps the Part for as long as the archive is open, because minizip is handed a pointer to it as the opaque value. ArchiveOpenPart should close any open archive and clear madeFolders, the same way ArchiveOpen does.

Tests should cover three cases. A plain executable should return 1. A cut-short package should return 0. A package appended after the image should unpack with correct paths.